Member function names in the engine are inconsistent. Free functions and static members such as ReportPieces, CompressContent and Folder::OpenCurrent use PascalCase. Most instance methods (the progress channel's beginFile and progress, the settled-forms cache's remember, the folder and file-collector methods, the archive writer's operations) use lowerCamelCase. Readers and contributors have to guess which form applies. Public methods should follow one PascalCase convention across the project, with no change in behaviour.

In PendingFileSource::compress the code calls channel_.progress inside the progress lambda and channel_.beginFile on each of its three paths: a settled form already made from this file, content read during the folder walk, and a file opened fresh and checked with fstat. On the content path it also calls ProcessSettledForms().remember. These calls sit right next to PascalCase free functions like ReportPieces, CompressContent, CompressFile and ProcessCompressedFormCache, so the mix is obvious even in this one function. The same split runs through FileCollector, Folder, ReplacementFile and the writer that ArchiveSource::handleWrite drives. I'm renaming the public methods on those classes to PascalCase: BeginFile, Progress, Remember, Collect, ExistingName, OpenSubfolder, Begin, Write, Tell, Seek, Commit, Rollback and so on.

The renames must land together with their declarations in the headers and every call site, or the build breaks. Call sites here include this file's channel and settled-forms calls. They also include FileCollector's calls into Folder, Folder's internal calls between its own methods, and the ReplacementFile destructor calling Rollback. Some names stay as they are in this pass. Handler methods like compress and handleWrite keep their names, and so do accessors like valid, get and file_->fd() on the descriptor wrapper. I'm also not touching member variables or enum values like FolderCreation::lookOnly. Behaviour must not change. The existing tests should pass once their own call sites use the new names, and a full build is the real check that no caller was missed.